The file-monitoring end-to-end tests cover denial, undo offers and rename undo. They never check what the user actually sees when an operation is detected. I want a test for that. With the popup setting enabled (弹窗提示=真), creating a file should bring up the notification popup. The popup should say the file was created and give its full path and an event count of 1. The mini bar should show that latest operation and path, along with the event count. Without such a test, a regression in either display would go unnoticed.

The existing tests drive the real application state and the real watcher on a temporary folder. They inspect the log model, the counters, the undo queue and the rename guard. Nothing checks the two visible surfaces, the notify popup and the mini bar. I want one scenario that ties them to the latest detected operation. The Monitoring helper already accepts a config string, so I can pass "[设置]\n弹窗提示=真\n", start it, and write an empty "shown.txt". After that I wait for the first log row.

The popup is probably shown asynchronously after the row appears, so I poll with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms instead of asserting visibility straight away. For the content, I read popup->state().texts() rather than digging into widget labels. That way the assertions pin down the heading "以下文件被", the kind "创建", the full path and the count "1", and they do not depend on layout. The mini bar exposes only its form. I go through form().标签4 and 标签2, whose names do not say what they hold. Because its update may also lag, I poll 标签4 for "创建|" plus the path, then check that 标签2 reads "事件数量: 1". The count checks in both places matter: they show that writing an empty file registers as a single event, not a create plus a write. I am relying on that, so I should look at it again if the test proves flaky.

The file now needs the includes for MiniBar.h and NotifyPopup.h, presumably reached through the application's notifyPopup() and miniBar() accessors. While I'm here, I wrap the over-long MD5 assertion line in the earlier test to fit the formatter's column limit. The matching removeIf lambda in the handler gets the same treatment. Neither rewrap changes any behaviour.